The window-printing code reaches straight into the main window's generated form. It toggles specific buttons and labels, moves focus to a hidden field, and repaints a picture by name, so the form has to stay public and any layout change breaks printing. Questions and warnings are also handled separately: printing carries its own yes/no and warning callbacks, and the help viewer has its own warning hook, so tests have to stub each one. Printing should work through a small contract with the window, and all questions and warnings should go through the single shared message path.

Today the printing module is tied to the main window class. `BarraPerStampa` hides `cmdPrint`, `cmdHelp`, `lblInfo` and `lblDonazione` and shows `lblCopy` and `lblSito` for the capture. On destruction it reverses this and repaints `ui.Picture2`. `ImmagineDaStampare` and `StampaFinestra` call `ui.txtSetfocus->setFocus()`. `NomeFilePdf` takes an `mdi*` and reads `FiglioAttivo()`. The default PDF chooser uses `qobject_cast<mdi*>` to propose a file name. All of this needs `ui` to be a public by-value member. It also means printing knows the bar's layout, which is the window's business.

I want the window to own those details. It should expose a narrow interface with four jobs: switch the bar into or out of its printout state, move focus somewhere harmless, return the widget to grab, and return the child whose name and title make up the PDF file name. The printing functions will take that interface, not `mdi`. With that in place, `mdi` can hold its form behind a `unique_ptr` and include the generated header only in its own source. I could have given `mdi` accessor functions for each control, but that only moves the coupling.

Because the interface is not a QObject, the file-dialog lambda must use `dynamic_cast`. It still gets a plain `QWidget*`. If that widget is not printable, the cast gives null and no file name is proposed, which matches how the old `qobject_cast` behaved. The `Picture2` repaint after restoring the bar must not get lost. It belongs in the window's implementation of the "leave print state" call, and I need to check that it actually ends up there. The focus call still runs twice, once inside the capture scope and once after the image is built, as it does now.

For messages, I will drop `chiedi` and `avvisa` from the print services. The confirmation with `Messaggio("0060")` will go through the shared yes/no helper. The failures, "0061" when printing to a printer and "0101" with the native PDF path, will go through the shared warning helper. The local `Messaggio` wrapper around `modLanguageSupport::TestoLingua` is replaced by the shared header. `ImpostaServiziStampa` then merges only `stampante` and `scegliFilePdf`, and the brace-initialised service structs in the tests shrink to match. The help viewer's `AvvisoGuida` hook and its `TitoloAvviso` helper go the same way, using the shared warning. I still need to check that the shared path titles its boxes with `TitoloApplicazione`, as the old lambdas did.

Other code has to follow. Every `ui.` use in `mdi` becomes `ui->`, and `mdi` must implement the interface. Tests can no longer read `principale->ui.*`, so they should find controls by object name. The PDF-only runner should install a global message handler that exits with code 2 on any message, which replaces the old warning callback.

The test handler should tell a question from a warning by whether Yes is among the offered buttons. It records questions and warnings separately, and a flag sets the answer. The tests should cover these cases:
- After capturing, the bar is back on screen: print, help, info and donation visible, copyright and site hidden.
- Two captures of the same screen give the same picture.
- Without a printer, one question is asked and a landscape PDF is written.
- A No answer stops before the file chooser is called.
- A failed write gives exactly one warning carrying the native path.